When the employee time report is asked for "all employees", whom it covers should depend on who is asking. A supervisor should see only their own group's employees and that group. An administrator, or a run with nobody signed in (as with automated e-mail delivery), should see every employee and every group. Today the scope cannot be set per report, so a caller cannot produce one report for a given user and another for an unattended run without affecting the other. The report should take its scope from the session it is run for.

The employee time report builds its list of employees and groups in LoadEmployees, which fills EmployeeIds and GroupIds. Whom "all employees" covers follows from privileges and the signed-in user's group. The report probably reads these from process-wide state rather than from anything handed to it. That state does not fit an unattended e-mail run, where nobody is signed in. It also makes the rule hard to test in isolation. So I want the constructor of TKXEmployeeTimeReport to take a TAppSession next to the database and settings, and LoadEmployees to decide the scope from that session. Every other place that constructs this report then has to pass a session, and I still need to find those callers and give each the right one. I could keep a fallback to global state, but an explicit argument makes the caller choose and keeps the report deterministic.

I read the rule this way: privileges 0 means nobody is signed in and everyone is listed. Privileges 1 is a supervisor, who sees the own group's employees and only that group. Privileges 2 is an administrator, who sees everything whatever group is recorded. The supervisor case has an edge worth pinning: a supervisor of a group with no employees must get an empty employee list, not everyone, yet still get that group.

The test is data-driven against the SQLite fixture. It logs a TAppSession in with the given privileges and group, using Ana as the user when privileges are above 0 and 0 otherwise. It builds the report with that session, calls LoadEmployees, and compares the sorted employee and group ids. The rows are nobody signed in, supervisor of Shop, supervisor of EmptyGroup, and administrator whose recorded group is EmptyGroup. I sort both lists before comparing because their order carries no meaning.